When run_as forks and the child first needs a reaper, the child closes the descriptor number that held its parent's epoll set. But run_as has already closed every inherited descriptor in the child, so that number may now be one of the child's own descriptors. Closing it breaks the work. The child should start its own reaper without touching descriptors it does not own.

Today reaper_of_this_process keeps the epoll set's number and its owner pid in statics. When the pid differs, as in a run_as child, it closes the old epoll_fd before it calls start_reaper. That made sense while the child inherited the parent's descriptors. Now run_as closes every inherited descriptor, and the work test expects none above stderr. So by the time the child first spawns, the old number may already be reused by something the child opened, for example the report pipe of its own spawn. Closing it would quietly kill that descriptor.

The fix is to drop the close and just start a new reaper, recording the new owner. Nothing leaks. run_as has already closed the parent's set in the child, and the comment notes that the set closes on exec anyway. I could instead make the child check whether the number still names an epoll set, but that is racy and pointless. A test should probably run spawn inside run_as work that holds another descriptor, and confirm that both keep working.